In C_HID, VantRead and VantWrite each set their busy flag by hand and then define an identical local struct whose destructor clears it again. The same idea is written out twice, and a third copy would be easy to get subtly wrong. Please express "this flag is set for exactly as long as this call runs" once. Both functions should keep the same behaviour: flag raised on entry past the guards, cleared on every exit path.

Today VantRead returns early if whileWrite_ is set, if there is no device, or if either report length is below kMinBoxReport. Past those checks it sets whileRead_ to 1 and builds a local struct Done holding an int reference whose destructor zeroes it. VantWrite does the same with whileWrite_ after its own validation. The destructor is what makes the flag drop on every return from the body, so the behaviour is right, but it is duplicated, and setting the flag is a separate statement from arming the reset.

I'll add one small scoped-guard type in the anonymous namespace. Its constructor sets the referenced int to 1 and its destructor sets it to 0, and copying and assignment are deleted so a copy can't clear the flag early. Each function then declares a single const guard instance where the old pair of statements stood. Setting and clearing now live in one place and cannot drift apart. I considered a generic scope-exit lambda, but a named type says plainly what it is for, and the flags are plain ints, not std::atomic or bool, so a dedicated int& guard fits without touching member types.

The guard is created at the same point as before, so the early returns above it still leave the flags untouched, and nothing else in the functions changes. A test should check three things. whileRead_ is 0 after VantRead returns from both the async and sync paths. whileWrite_ is 0 after VantWrite, including the mode-2 path that defers to a pending read. A VantRead called while whileWrite_ is nonzero returns the cached result and leaves both flags alone.